Large imports slow to a crawl when a parent holds many children, because finding a group null or a layer by name reads the whole sibling or layer list on every lookup. Name lookups should take about the same time however many objects there are. They must return exactly what they return today: the first null of a name for reuse and targets, and in an update the last same-named null not yet taken. A null that has since been freed, renamed or moved away must never be returned.

Today FindChildNull walks parent->GetDown() (or the document's first object) and returns the first child whose type is Onull and whose name matches under StringsEqual. The update path in FindOrCreateNull probably scans the same list to find the last same-named null not in takenNulls, and layers are probably found by walking the layer root. Each lookup therefore costs the length of the list, and an import that asks once per group pays that cost again and again, which is quadratic in the number of siblings.

I will keep an index per parent, keyed by the parent's host id with 0 for the top level, and build it from the children the first time that parent is asked about. For each name it keeps the nulls in order from the last child to the first, with a cursor marking how many from the front FindOrCreateNull has already taken. The index is cleared when the document changes. I store GeData links rather than raw pointers, so an entry for a freed null reads as none instead of dangling. Every entry is checked before use: it must still be a null, still under the same parent, still carry the name, and at the top level still belong to the indexed document. If an entry no longer answers, I rebuild that parent's index once and then fall back to a plain scan, so a stale index can be slow but never wrong. The host String has no std::hash, so I hash its code points and compare with Compare.

I do not want to rebuild the index after every change to the document, because that would give the cost back. Nulls the import inserts itself go in front of their siblings, so NewObject can append them to the end of the name's list, which keeps the last-child-first order. When the import renames, removes or moves objects in some other way, it will call an explicit forget method, and the index is rebuilt on next use. Those call sites still need to be found and checked one by one. Layers get a simpler index from name to first top-level layer, held against the layer root.

Several cases need care. A polygon that shares a group's name must be skipped. A target that FindOrCreateNullAt finds again is moved to the front, and it must still come back as the first of its name. A null made by the reuse search counts as a user null in an update. After every same-named null is taken, new ones are made in front and must themselves be found. A null that someone else renames to a new name is only found under that name after the index is forgotten.

Tests should use a mixed sibling list and pin down the update order: the first-of-name search, creation once all nulls are taken, and the objects-pass reuse. They should also show that freed and renamed nulls are not returned and that the next null of the name is returned instead. Finally they should cover nulls moved or freed between lookups, and show that renamed and added nulls are found once the import forgets what it had indexed.